On Wayland, the SDL backend currently shows each window's pixels through an SDL renderer and a streaming texture. Every window has to be an OpenGL window, and the renderer can only be made once the window is shown. The client's pixels get copied into a GL texture only to be drawn again. I want Wayland windows to show the client's XRGB pixels directly, in the compositor's own memory, at the output's resolution. When the compositor offers no such memory, presenting should fail cleanly. Windows that are hidden and shown again must still come back with their last frame.

Today `State::textured` chooses the texture path. Windows are created with `SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_OPENGL`, so SDL need not rebuild them for the renderer. `make_renderer` only makes the renderer once the window has `SDL_WINDOW_SHOWN`, because an earlier first frame would fix the window's size on the compositor. `present_textured` recreates an `SDL_PIXELFORMAT_RGB888` texture whenever the size changes and then draws it whole. `window_show` makes the renderer and blits, and `window_destroy` destroys the renderer together with its texture. All of this pulls in GL for what is really a plain pixel copy.

I'll replace it with a separate Wayland part, sdl_wayland.cpp, which gives each window its own shared-memory buffers that keep the pixels. In the shared header, `SdlWindow` drops `renderer` and `texture` and gains an opaque `WaylandWindow* wayland`. `State::textured` becomes `wayland`. Three entry points are declared. `wayland_present` returns false when the window is no Wayland window or there is no shm. `wayland_show_again` puts the last frame back on a reshown window. `wayland_forget` frees the buffers. Keeping only a forward-declared pointer in the header keeps Wayland types out of the rest of the backend. `width`/`height` now describe only `pixels`, and the file's header comment needs updating to match.

In the backend, window creation on Wayland keeps only `SDL_WINDOW_ALLOW_HIGHDPI`: the window is sized in compositor units and drawn at output resolution. `window_destroy` calls `wayland_forget` before `SDL_DestroyWindow`, and `window_show` calls `wayland_show_again` instead of blitting. The presenting path that called `present_textured` still needs to call `wayland_present`, and I have to decide what happens when it returns false, probably falling back or reporting. Edge cases are a size change between frames, presenting before the window is shown, and the `num`/`den` scale. Tests should check that a hide then show restores the last frame, that a resize reallocates the buffers, and that destroying a window frees them.